The type behind the pictures pulled from a MIME field is named MimeImageEntry, as if it were one picture. In practice every function passes it around as the head of a chain of nodes, and the chunk state owns the whole chain. That name misleads anyone reading the extraction, free and HTML-import code. Rename the type so it says it is a list, and keep existing code that uses the old name still compiling.

Today MimeImageEntry holds one picture, its size, its type, an optional content id and a next pointer. Everything that handles it works on the head of a list. ExtractMimeImages returns the first node. FreeMimeImages walks next and deletes each node's picture, its content id and the node itself. chunkstate_info::mimeImages owns the whole chain. MimePictureOf iterates it looking for a matching cid. The single-picture name hides this ownership, so I'll rename the struct to MimeImageList and rewrite its comment to say one node per picture, in the order of the parts.

In this header I change the forward declaration, the first/last members of corvel::MimeImageSearch, the FreeMimeImages signature and comment, and the return type of ExtractMimeImages. The definitions, the HTML import lookup and the tests need the same change. Renaming the type changes its mangled name in these signatures, so anything built against the old ones will probably need a rebuild. Where the struct is defined, a `using MimeImageEntry = MimeImageList` alias keeps other callers compiling and still names a single node. Behaviour must not change, so the existing tests are enough once they use the new name: chunk teardown releasing the image list, FreeImageList nulling the pointer, and the MIME round trip keeping the picture bytes and type.